When the operator opens the drop-down and picks the entry that is already shown, nothing is reported. Code that listens for choices therefore cannot react to a deliberate re-selection, such as re-applying the current entry. Reselecting the shown entry from the open list should be reported like any other choice.

Today DropDownList emits entryChosen only from QComboBox::currentIndexChanged. When the operator opens the list and clicks the entry that is already current, the index does not move, so that signal never fires and the choice goes unreported. QComboBox::activated does fire on every operator pick, but I cannot simply emit from it as well. Whenever the index really changes, currentIndexChanged has already emitted, so a change would be reported twice. I therefore override showPopup to record currentIndex() at the moment the list opens. In the activated handler I emit only when the picked index equals that recorded one. Then I reset the record to a sentinel, NoPopup (-2), which no real index or -1 can match.

Edge cases: if activated arrives without a popup having been opened, for example through keyboard navigation on a closed box, the sentinel never matches, so nothing extra is emitted. Changes made in code go through currentIndexChanged only, as before. The header comment and the member declarations have to be updated. A test should pin down one emission for reselecting the same entry, still exactly one for choosing a different entry, and none from activated when no popup was opened.